When a row in the manual results grid is refused, the director only sees "Dati non corretti" and has to guess which board, table and cell is wrong and why. A missing set of OUT files also produces two separate boxes that never say which files were looked for. The refusal should name the board, the table, the column and what is wrong with the value, with a hint of what is accepted. The OUT-files warning should be one box that gives the path pattern it searched. A row saved as not played should count as a result, and saving should write only rows that were recorded.

Today `readRow` and `readOutcome` return a plain bool, and the caller turns any false into the single "Dati non corretti" box. `readOutcome` also gathers tricks, declarer and lead first and only then tests all three together with `!tricks || !declarer || !lead`, so it cannot tell which one failed. The tests reflect this: every refused case expects the same bare message. The information the director needs is discarded at the exact point where the code already knows it.

My plan is to have both readers return an optional refusal that holds the grid column and a short reason. The caller can then build "Dati non corretti: board B, tavolo T, <column header>: <reason>". I could keep the bool and add an out-string parameter, but an optional makes "no refusal" the natural success value, and it lets each check return at the spot where it fails. I also want to keep the column rather than only a text, because the grid already points the cursor at the refused row, and the column is what gives the message its label. `readOutcome` should stop at the first cell in reading order that does not read: contract, then tricks, then declarer, then lead. An empty lead still reads as no lead.

There are several edge cases to pin down. When the contract is empty but tricks, declarer or lead are filled in, the refusal belongs to the Contratto column with "manca il contratto", not to the cell that holds text. A table outside 1 to `kTableRows` is refused on Tav with "tavolo non valido" before any arithmetic. The message shows the table as typed, for example "26", since the number itself is the problem. On the points side I want distinct reasons for each case. A value no contract scores, whether too large or something like 425, gets the "multipli di 10, fino a 7600" hint. A first character that is neither a digit, P nor R gets the hint that E/W points go in Punti E/O. Numbers in both columns are read as percentages from 0 to 99, and the refusal falls on whichever column breaks that. An arbitral score in one column with something else in the other is refused on Punti E/O.

The OUT-file warning changes along with this. Instead of "NON ESISTONO FILES OUT_*" followed by "Non letti i files *.OUT", I want one box: "Non letti i files *.OUT: <folder>OUT_*.txt (non esistono)". The same goes for the other commands that read these files, and for the IN files, which should name IN_T1.txt. The window tests and the command tests expect those texts, so they have to move in step.

In this test file I am turning the refused-row cases into structs that carry the expected refusal. I am spelling out the shared reasons once as strings so the cases stay readable, and I am adding the two new points cases, swapped percentages and arbitral-plus-other. The outcome cases get their own struct with a per-case reason, and the "missing contract" save now checks its message too. The out-of-range table test and the missing-OUT card test change to the new texts.

I also want a test on a partly played evening in file-per-table mode. OUT_T1 holds only the first result. Marking board 2 at table 1 as "R" and saving must raise `eveningStatus(...).results` from 7 to 8 without making the evening complete. The file must gain exactly the not-played line for that row and nothing for board 3, and reading the files back must keep the count at 8 with no messages.